The BLE link scheme (quill-ble://) has no end-to-end test in the printer app suite. Nothing checks that the app finds a BLE printer through BlueZ, lists it under `quill-printer devices` by its address, and prints to it when it is added by name. The serial Bluetooth path is already covered. BLE should be covered as well, with the label that reaches the virtual printer decoding to the expected content, so that regressions in discovery or opening show up.

Today the suite covers `quill-bt://` over a serial pty: the label comes back from the serial helper and decodes to "RAW-7". BLE has no equivalent. BLE needs BlueZ on the system bus, so I plan to use a private bus and a fake GATT service on it. The fake hands the printer's writes to a `VirtualPrinterProcess` by its port. `quill-printer` has to start after the bus so it picks it up as its system bus. That is why this test is a plain TEST that owns its temp dir, printer, bus, fake and app, rather than a PrinterAppTest fixture, whose app would be started too early.

The test asserts three things. First, the fake is up. Second, the `devices` sub-command prints `quill-ble://001122334455`, which depends on `devices` now being wired into papplMainloop, with DNS-SD skipped when avahi is absent so the listing does not abort. Third, adding `quill-ble://VP-BLE` by name and printing the raw document exits 0, with the log printed on failure, and the label decodes to "RAW-7" in Code128. Matching by name exercises the round-based search in BleLink, which stops once the printer is seen. The adapter-power probe must return the powered value from the fake, or both the open and the listing would bail out early. I still need to check that the fake reports a powered adapter.